The tests build `AppPaths` by position, as `AppPaths{dir.path()}`. That only works because `programDir` happens to be the first field, and it leaves the other fields to be filled in silently. Several `if` statements in the settings tests also have bodies without braces, and those bodies are gtest assertion macros. I want these tests to say plainly which path they set, and to use braced bodies, so they keep building cleanly under stricter warning and lint checks. What the tests check must stay exactly the same.

Every test that needs a program folder builds the paths with `AppPaths{dir.path()}`. That is positional aggregate initialisation: the string goes into `programDir` only because it is declared first. `serverFile`, `autostartEntry` and `executable` are left to their defaults without the call saying so. If someone reorders the struct or puts a field in front, these calls keep compiling and quietly fill the wrong member. I am switching them to the designated form `AppPaths{.programDir = dir.path()}`. That names the field and needs no new constructor or helper that the struct would then have to maintain. I also give `autostartEntry` and `executable` explicit `{}` initialisers. Then every field after `programDir` has a default member initialiser, and a partial designated initialisation probably no longer draws a missing-field-initializer warning. Their value is still an empty QString.

The same construction appears in the settings tests, the mail-check window tests, the POP3 library tests and the certificate question tests. The trust-file lookup in the last of these builds a temporary `AppPaths` inline. All of these have to change together, or the warning stays.

In `AccountForCheck`, the conditional `ASSERT_TRUE` and `EXPECT_TRUE` calls sit in unbraced `if` bodies. gtest macros expand into their own if/else structure, so adding braces removes any doubt about which `if` an `else` belongs to. It also meets the braces-around-statements rule. None of this changes behaviour. The existing parameterised cases already pin that down, including the check that an unsaved confirmed password never reaches the disk. Passing unchanged is the test I need.